When resources.cfg holds an entry that the engine cannot add as a resource location, for example an unknown archive type, the error that comes up does not say that resources.cfg is the source or which entry caused it. If the file is damaged, the message can also contain raw control bytes or run on at great length. The error should name resources.cfg and the failing entry in readable, bounded text, so users can find and fix the bad line.

Right now setupResources checks that a FileSystem folder exists and throws its own clear "resources.cfg: the folder ... does not exist" message when it does not. After that it calls ResourceGroupManager::addResourceLocation directly. Any Ogre::Exception from that call reaches the user as the engine's own description, which says nothing about the config file. Those messages also repeat the archive type, location and group name exactly as read from the file, so a corrupted file puts control characters and very long strings into the output. I'll wrap the call, catch Ogre::Exception and throw again with OGRE_EXCEPT. I keep the original code through codeOf(e), so anything that branches on the error code behaves as before, and I prefix the text the same way the folder check does.

The values from the file and the engine's description both go through a small helper. It cuts the text to 60 characters by default (200 for the description), adds "..." only when it actually cut something, and turns bytes below 0x20 and 0x7f into '?'. Casting to unsigned char matters here: it keeps bytes of 0x80 and above, so UTF-8 names stay as they are. A test should feed in an entry with an unknown archive type and check three things: the message starts with "resources.cfg: cannot add", the error code survives the rethrow, and a location with embedded control bytes comes out with '?' in their place and is shortened.